The reused fuzz machine gets rebuilt whenever an input calls GetTempFileNameW. That happens even when the call only forms a unique name and creates no file. Rebuilding costs speed and discards the shared setup. The machine should be rebuilt only when a temporary file was actually created.

Right now kChangingOps includes "GetTempFileNameW". LeftAsFound therefore returns false for any input that called it. GetTempFileName with a nonzero unique number only forms a name and touches nothing. With unique number 0 it creates a node in the folder, and in that case the machine is no longer as set up. Treating the op name as the signal is too coarse. What matters is whether a file came into being. The memory machine can count this at the point where it inserts the new child node. That is exact, and it beats trying to read the call's arguments back out of the op trace.

So I drop "GetTempFileNameW" from the list. After the op loop I check the machine's count of temp files created since the last ResetCounts, and trace a reason when it is nonzero. The count has to be cleared in ResetCounts and read under the lock like the other counters. Tests should cover three cases. A name-only call leaves the machine reused. A creating call forces a rebuild. After a reset the count is back to zero.